The main scanner panel, the narrow column of controls beside the image area, is cut off on the right. Its group boxes and the two DocPerMinute lines reach 70 dialog units, and the buttons, radios and checkboxes stop a little short of that. With the system font this is wider than the 100-pixel column the main window gives the panel once it is sized. The right edges of the boxes, buttons and labels are lost, which looks broken. Every control should sit fully inside the column, with the same order, spacing and labels as now.

The LUMIVEXMAIN template lays out its controls in dialog units. The "Image Type", "Options" and "DoubleFeed" group boxes and the two DocPerMinute statics end at 70 units. The radios, checkboxes and scan number edit inside them end at 64 or 66. The Scan, Exit and Eject buttons are 30 units wide, with Exit ending at 66. The template's own size is {0, 0, 100, 1200}, but from its first resize the frame gives the panel a 100-pixel-wide column. At the system font's horizontal base, 70 units come out wider than 100 pixels, so the right side of the panel is clipped, and the group box borders go with it.

I can think of two fixes. One is to widen the column in the frame. That takes room from the image area and touches layout code outside this resource module. The other is to pull the controls in so they fit the column the frame already gives. I am taking the second. The panel's contents are short labels, and the column width is a design choice the rest of the layout depends on. Shrinking the font is not an option, because the whole dialog layer measures in the system font.

The new right limit is 62 units, which is 93 pixels with the system font. That leaves a few pixels of slack inside the 100-pixel column for rounding in the unit conversion. The group boxes and the two rate statics end at 62. Controls inside the boxes end at 58, which keeps the same 4-unit inset from the box edge that 66 had from 70. The scan number edit also ends at 58. The buttons shrink from 30 to 26 units wide, and the gap between Scan and Exit stays at 2 units. The threshold edit beside the B/W radio moves to 36–58, and the B/W radio then ends at 34. Left edges, apart from those of Exit and the threshold edit, and every vertical coordinate stay as they are, so the stacking and the 12-unit rhythm of the options are untouched.

I will update the comment above the template to record the 62-unit and 93-pixel figures and the 100-pixel column. That way the next person to add a control knows the bound and why it exists. The WS_CHILD | WS_VISIBLE style and the empty caption stay the same.

The risk is that text no longer fits. The longest labels are "Color2-B/W", "ScanBatch", "Grayscale" and "DocPerMinute". A radio or checkbox gives up part of its width to the box glyph, and 52 units may be tight for "Color2-B/W" at the system font's widths. I need to check these by measuring them against the layer's font rather than assuming. The same goes for "Scan Number" in 56 units and the button captions in 26 units. If one does not fit, the answer is a shorter left inset for that row, not going past 62.

A test should build the module and convert each control's rectangle in LUMIVEXMAIN to pixels with the system font base. It should then assert that every right edge is at most 100 pixels, the width the frame gives the panel. That pins the bound itself rather than the particular numbers. A second check could measure each label's text width against its control's pixel width, less the glyph for radios and checkboxes, so clipped captions are caught as well as clipped boxes.